The result row and record fields still carry pinyin names: banName, xueHao, xingMing and zhengQueLv. Elsewhere the same data goes by English names such as department, exam number, name and accuracy line. Readers have to translate every time they touch exporting, storing, collecting or testing results. The fields should have English names that say what they hold, with no change in behaviour. That includes the comparisons this test makes to tell which upload version a row came from.

In this test, versionOf reconstructs a row's version. It parses xueHao as the index, rebuilds each record version up to kFinal, and compares banName, xueHao, xingMing, speed, zhengQueLv and timePass against the generated record. The Classroom code seeds each pupil's identity from the record's banName, xueHao and xingMing. When it checks the stored rows, it indexes by xueHao and reports unknown or duplicate rows by that number. None of this is wrong, but the pinyin names differ from the rest of the code. ClassViewRow already uses accuracyLine, and the comment on zhengQueLv calls it "the accuracy line". So I'm renaming to department, examNumber, name and accuracyLine, in line with the existing vocabulary rather than inventing new terms.

The rename has to be applied together to ResultRow, ResultRecord and the roster entries, in every place that reads them. That covers the store's bind and read code, the exporter, the collector's name checks and session key, LiveClass, and the other test's helpers. Otherwise the build breaks. The database column order and the exported headers keep their positions, so stored data and spreadsheets probably don't change. Before finishing I should search the whole project for any leftover pinyin identifiers. The existing tests should pass unchanged in logic, because only identifiers move. In particular, versionOf should still pick exactly one version per row, and the duplicate check should still flag repeated exam numbers.